The HTTPS transport's tests leave two behaviours unchecked. First, host-name checking: the certificate's alternative names alone should identify the host, never the subject's common name. A wildcard should stand for exactly one whole label. Case should not matter, and a single trailing dot on the host should be ignored. Second, a body that runs until the connection closes should count as complete only when TLS's close_notify arrives. A bare cut should be reported as a body error, not accepted as a shorter body. Both need tests that pin them down, so that a regression fails loudly.

The test helpers cannot express either case today. `Cert` decides whether it is a CA from its `san` argument: an empty `san` yields a CA, and anything else yields a leaf with that alternative name. So there is no way to build a leaf whose only name is the subject's common name, which is the certificate I need for showing that the CN is ignored. `TlsServer` always answers with a fixed 200 carrying "secure" under a Content-Length, and keeps the connection open for another request. So it can neither send a body framed by connection close nor choose how the connection ends.

For `Cert`, I decide CA-ness by `issuer == nullptr` instead. A null issuer then gives a self-signed CA, and a non-null issuer gives a leaf whose subject-alt-name extension is added only when `san` is non-empty. That matches how the fixture already builds `ca_` and its leaves. One thing needs a look first: any test that builds a self-signed certificate with a SAN and no issuer, perhaps among the untrusted-peer cases, would now become a CA without a SAN. Those call sites have to still mean what they did. I also rewrite the struct's comment to describe the new rule.

For `TlsServer`, I add a constructor argument for the answer bytes and a small `End` enum with three values. `kKeepOpen` is the current behaviour. `kCloseNotify` calls `SSL_shutdown` after the write. `kCut` simply stops. Both non-keep-open modes break out of the request loop, and the code after the loop probably then tears the connection down. Both new arguments default to the old answer and `kKeepOpen`, so existing tests construct the server unchanged.

The host-name test has to reach many names that don't resolve. Instead of touching resolution, I route every request through the existing `ConnectProxy` via `HTTPS_PROXY`, so each tunnel lands on the local server while TLS still verifies against the requested name. The cases are:
- a CN-only leaf for "quorin.invalid", which must fail;
- partial-label wildcards "f*" and "*o", which must fail;
- "*.example.test", which matches "foo.example.test" but not "a.foo.example.test";
- an exact name, which must match the host with one trailing dot and in upper case, but not with two trailing dots.

Untrusted cases should give an error containing "tls: certificate not trusted: hostname mismatch". I report "trusted" as a failure rather than dereferencing the error.

The close-notify test uses an answer with no Content-Length, so the body runs to close, and the body is a truncated-looking JSON fragment. With `kCloseNotify` I expect a 200, that body, and an empty `BodyError`. With `kCut` I expect the same status and bytes, but `BodyError` reading "unexpected EOF". The response is still delivered, with the body kept as far as it came, and the error says it is incomplete. This is the right place to assert it, because the body-until-close framing is where a missing close_notify changes the meaning.

Both tests loop over cases, each with a fresh server and transport and a ten-second limit, so one case's connection state cannot leak into the next. `SCOPED_TRACE` names the host and SAN, so a failing row is identifiable. Whether the transport currently passes every row is something the run will tell me. If a row fails, the fix belongs in the transport's verification or read path, not in the test.